The property report gives wrong extremes when a file uses no-value markers such as -999.25 or 1e+30. The min and max take these markers as real values, and the discrete codes list them as codes. The report should leave these markers out of the range and the codes, and report how many cells hold one. For continuous properties it should also say whether the viewer starts the property on a logarithmic colour ramp. Users comparing the report with the viewer need both to agree.

The help text for the property report today says that "min" and "max" are simply the smallest and largest values. For discrete properties, "codes" counts every code. The viewer already treats certain values as markers of no value: a default list such as -999, -999.25, -9999, 1e+20 and 1e+30, plus a marker the header declares, like "-- NULL value = -5". It leaves these out of the range and the codes. The report should match that behaviour.

So the report text needs three changes. It should say that markers are excluded from min, max and codes. It should document a new "undefined" count, with the default list written out and the header form given. It should document "scale", which applies to continuous properties only and is "log" for PERM-prefixed names, KX, KY and KZ, and "linear" otherwise. That rule is the one in startsOnLogScale. The name match ignores case and spaces, and the permeability kind also counts.

I'm not separating inactive cells from markers here, because the count covers all cells holding a marker. A test should check a file mixing real values with -999.25 and a header NULL value. It should pin down the range, the undefined count and the codes with the markers dropped. It should also check that "scale" is log for "permx" and linear for "PORO".